The shared geometry header still declares MaxFloat, MinFloat and MakeIntRect. These are trivial helpers that look unused or superseded, and they clutter the public surface. They should be dropped from the header and from its implementation so that the helper set stays lean and honest.

The header declares MaxFloat and MinFloat next to InterpolateSingle, and MakeIntRect next to MakePoint and MakeRect. The implementation is one-liners: max with a strict greater-than, min returning B when A >= B, and MakeIntRect building a TRect from four int32_t values. As part of the same cleanup the text box drops its own dead helpers (NextWordPos, PrevWordPos, UpdateFirstVisibleChar) and moves to StringToColor and ColorToString. So the aim is pruning, not new behaviour, and these three helpers probably have no remaining callers.

I remove the declarations and the definitions together, so nothing is left declared without a body. Before I do, I need to search the whole project for any caller of the three names. If I find one, the standard min and max or direct TRect brace-initialisation would replace it. Note that MinFloat returns B on ties, which differs from std::min returning its first argument. That only matters for distinguishable equal values such as signed zeros. No new test is needed; a clean build of every target is the check that matters.